Several GUI test files each carry their own copy of the same poll-while-pumping-Qt-events wait helper, and the copies have drifted, with one defaulting to 8000 ms and another to 15000 ms. The tests should share one implementation so waiting behaves consistently and fixes land once.

This test file defines a local waitUntil that starts a QElapsedTimer and loops until the predicate holds. Each pass returns false once elapsed time exceeds the limit, otherwise calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms. Another test file has the identical loop but a 15000 ms default instead of 8000. The duplication is the problem: the defaults already disagree, and any change to the polling has to be made in every copy. I am moving the helper into a shared support header, support/QtWait.h, in the testing namespace. Each file then includes it and pulls the helper in with a using-declaration, so existing unqualified waitUntil calls still compile.

The risk is the default timeout. Calls that relied on the 8000 ms or 15000 ms defaults now get whatever the shared helper uses, and that still needs a look. Slow suites may need an explicit ms argument. The helper should stay a free function taking std::function<bool()> and an int, so current call sites need no edits. A test should confirm that it returns true as soon as the predicate holds and false after the timeout.